A few lines in the announcement storage code run past the project's column limit. These are the extension loop in DeleteAnnouncement and the error-text construction in CopyRecord. Wrap them so the file matches the formatter's output and stays readable, and leave behaviour unchanged.

In DeleteAnnouncement, the range-for over the two extensions, storagetext::kAnnouncementExtension and storagetext::kAnnouncementCopyExtension, sits on one line that is longer than the others around it. In CopyRecord's catch block, the fill(storagetext::kCopyRecordError, printableText(idText), printableText(newName)) initialiser is also one overly long line. Nothing is wrong with how either works. They just don't match the width the rest of the code is probably held to. I'll break them where the formatter would: after the colon in the range-for, and after the equals sign for the error text. That way a later formatter run won't churn them again.

Shortening names or pulling the extension list into a local would also fit the width, but it changes more than layout. Re-wrapping alone keeps the review trivial. The test file for isPlainFileName and printableText has the same problem, so its long bad-name list and split string literal get the same treatment. No new test is needed. The existing ClientInput tests should still pass as they are, which confirms nothing behavioural moved.